Every reply DAO declares a getter taking an archive id. Each .cpp defines it the same way: load the archived reply, then hand it to the overload that takes a CommonResponseDTO. Each parser also copies the same date, time and account header fields by hand. This boilerplate is repeated across dozens of files, and that makes drift likely. The archive-id getters should behave exactly as before, without every DAO carrying its own copy.

Right now SpecialChequeClosedReceiptDAO's header declares getSpecialChequeClosedReceipt(int archiveId). The .cpp defines it as a one-line forward: DataBaseEngine::archiveRead(archiveId) passed to the CommonResponseDTO overload. That overload fills command, receiveDate, receiveTime, accountType and a zero-trimmed accountNo, then reads kLayout from nextSegment. LastTransDAO goes through CommonResponseDAO::getCommonResponse instead of archiveRead, so the forwards already differ slightly. I'd rather have one shared path.

I'll define the archive-id getter inline in the header and route it through a shared helper that takes the parsing overload. The header then includes that helper instead of messaging/CommonResponseDTO.h, so the helper has to bring in CommonResponseDTO itself. I think passing the overloaded name as a function argument resolves to the CommonResponseDTO overload, because the int overload wouldn't fit what the helper expects, but I should check that it compiles. A single base class would need the DTO type as a parameter anyway, so free functions are simpler.

In the .cpp, the header copying becomes a call to readArchived with the AccountTrimmed and KeepsCommand options, and the DataBaseEngine and Utility includes go away. The risk is field naming: the original code sets accountNo while BalanceDAO uses accountNumber, so the helper must handle both names. Tests should pin command, date, time, accountType, the trimmed account number and readWhole against the old output.